Verifying a restored file against its extension gives wrong answers in several common cases. A complete WebP saved as .jpg counts as "not a known type", and so does a .jpg full of unrelated bytes, so real corruption goes unreported. A whole JPEG or PDF with zeros, 0xFF or line ends after its end marker looks shorter than the file. The extension map is also off: .db is too generic to mean SQLite, and .ole and .msi are missing for OLE2. Verification should judge such files correctly, so users can trust what it reports.

Today `Verify` looks up the format by extension and returns whatever that parser says. It falls back to `Identify` only when the extension is unknown. This has two effects. A file whose bytes belong to another known type comes back `NotThisFormat`. So does a file whose bytes belong to no type at all. The header documents `NotThisFormat` as "the type is not one the scan knows", so both cases read to callers as an unsupported type rather than a problem with the file. A `Complete` result also has a length that stops at the parser's structure end. Any trailing filler makes a whole file look shorter than its source, and callers probably read that as extra bytes.

I'm restructuring `Verify` around the named format. It runs the named parser first. If that says `NotThisFormat`, it tries `Identify`, so a mislabeled but whole file is judged by what it actually is. If the extension is unknown, the result passes through unchanged as before. If the extension is known and neither the named parser nor `Identify` recognises the bytes, something else has taken the file's place. I report that as `Damaged` at length 0, with the named type as the extension.

For trailing filler I could teach each parser (JPEG after EOI, PDF after %%EOF) to absorb its own padding. That scatters one policy across every format, and `Identify`'s ranking compares parsed lengths, which I don't want to disturb. Instead I'll add one step that runs only on a `Complete` result inside `Verify`. It scans from the structure's end to the source size, with the size capped at `limits.maxLength`. If every byte is zero, 0xFF, space, CR, LF, tab or 0x1A, the length becomes the size. Any other byte leaves the length where it was, so "shorter than the source" still means real trailing data. The header comment needs to say all of this.

The edge cases need care. If the end is already at or past the size, nothing changes. If more than 1 MiB (1 << 20 bytes) follows the end, I don't scan at all: that much is unlikely to be padding, and it bounds the work. A failed read returns the original end rather than guessing. I read in 4 KiB chunks.

Some smaller fixes travel with this:
- `Identify` currently reads 64 head bytes regardless of `maxLength`. It should request no more than `limits.maxLength`, so a limited source isn't sniffed past its limit.
- The bmp entry's head length goes from 26 to 30, probably so the matcher can see a header field it relies on.
- The alias table drops `db` from sqlite, since that extension is used by too many unrelated formats. It gains `ole` and `msi` for ole2.
- Elsewhere, the JPEG decoder stops treating harmless warnings or unsupported processes as corruption. The PNG parser uses a shared CRC helper. Those fit the same goal of fewer false damage reports.

Tests should pin down each behaviour:
- A WebP named .jpg verifies as a complete riff.
- Random bytes named .png come back `Damaged`, length 0, extension png.
- A file with an unknown extension keeps the old pass-through.
- A JPEG followed by zeros, 0xFF, or CRLF reports the full size.
- The same JPEG followed by one stray letter reports the EOI offset.
- Padding longer than 1 MiB is not absorbed.
- A `maxLength` smaller than the file caps both the head read and the padded length.
- .db no longer selects sqlite, and .msi and .ole select ole2.